Dialogs that send a request get into trouble when something happens while the request runs. A second tap on the submit button sends a second request. A tap on the backdrop, Escape or the close button closes the dialog halfway through. If the page stack is replaced, or the dialog is destroyed, the code that opened it may wait forever or get the wrong answer. Keyboard input also leaks out: Tab walks to controls behind the box, and shortcuts on the page below still fire.

The wanted behaviour: a dialog runs one action at a time. It can't be dismissed while that action runs or while the busy spinner shows. Its opener always receives exactly one result, and it is the result the action ends with. Keys stay inside the open box.

Today DialogBase ties "closed" to its Completion. isDone() asks m_completion.isDone(). done() hides and deletes the DialogLayer, moves focus to the top remaining layer, emits finished() and then finishes the completion with the result. So closing and answering the opener happen at the same moment. Nothing stops a form's submit coroutine from running twice. Nothing stops a backdrop tap or Escape from calling done(std::nullopt) mid-request. And if the dialog is destroyed without done(), the opener is probably never resumed.

My plan is to separate "the layer is closed" from "the opener has its answer". A plain m_closed flag covers the first. An ActionGate held by the dialog guards the second. I'm adding a nested Action, a move-only handle the action's coroutine owns by value. It holds a QPointer to the dialog, a copy of the completion and a gate ticket. While the ticket is held, done() still closes the layer but leaves the completion unfinished, and the destructor does the same. The action gives the result later through Action::close(), or the Action destructor finishes with nullopt once the dialog is gone. Per the comment, a result already given wins over that nullopt. beginAction() returns nullopt while the gate is busy, so a second press is refused.

I considered the simpler route of disabling the submit button during the request. It is tempting because buttons already exist, but it doesn't cover every action control. It also doesn't help when the page stack swaps the dialog out under a running request, and the coroutine then has a dangling `this`. With the Action handle, submit code can keep everything after the first await on values, checking alive() before touching widgets. That shapes the new submitForm/sendForm helpers in the form dialog code. The close button there must also check isActionRunning(). canDismissNow() combines m_dismissible, the gate and overlayKind() != OverlayKind::Busy, and the layer's backdrop/Escape handling still needs a look so it calls it.

For keyboard containment I'm overriding focusNextPrevChild. I walk the focus chain and keep visible, enabled descendants that accept Tab, then wrap around. I always return true, even with an empty chain, so focus never escapes. Blocking shortcuts beneath the box is probably the layer host's job and needs checking there. The done() path also changes: the top layer's focusInside() takes focus unless the layer's saved returnFocus is inside it, in which case focus goes back to that returnFocus. Includes move from core/shell to core/controls and the layer host.

Tests should pin down several things. A second beginAction() while one runs returns nothing. Closing a dialog mid-action and then ending the action with a result delivers that result once. Destroying the dialog mid-action, with the action then ending without a result, yields nullopt. Destroying an idle dialog yields nullopt. Moved-from Actions do nothing on destruction. canDismissNow() is false under a running action or the busy overlay. Tab and Shift+Tab wrap among the box's own controls.